When a project file holds more list items than the reader will allow for its size, the "can't load project" toast gives only a generic memory note. It should say plainly that the file holds too many items for a project. Users then understand why a large project won't open.

Today load_settings_file reads the text and calls quorvane_core::params::read_project(*text) inside files::within_memory. When that fails, it always appends memory_note(path, read.error()). That reader has no allowance tied to the size bound of a project, so a file crowded with list items either uses far more memory than it should, or fails with a message that does not name the real cause. The store side now has kMaxProjectBytes, json::allowance_for and too_many_items. The preset import already passes a crowded flag, and the per-user records pass an allowance plus a crowded flag, so I follow the same pattern here instead of inventing another.

I pass allowance_for(store::kMaxProjectBytes) and a local crowded flag into read_project. If the flag is set, the toast reads " (" + too_many_items(path, kMaxProjectBytes) + ")". Otherwise I keep memory_note. I still need to check that read_project's signature takes these two arguments. A test should pin down both toast texts: a project past its item allowance names the item bound, and a merely malformed project keeps the old note.